`info --json` builds the entire facts document before it prints anything, and that includes one JSON object for each file in the package. For packages with hundreds of files this holds every file object in memory at once, and the cost grows with the file count. The command should print the same single line as before, byte for byte, while never holding more than one file's object at a time. The output must not change for any input: conditional files, language files, embedded packages, damaged or truncated files, non-package input, and texts that look like JSON members.

Today `info --json` goes through `views::PackageFacts`, which builds one `Json` document with a complete `files` array. That array is then handed to `views::FactsLine` to produce text. Each file object is assembled with the small `Object` helper, which appends members in order into the ordered map. All of those objects stay alive until the whole document has been serialised. This is the memory cost I want to remove for packages with many files.

My plan is a second entry point, `PackageFactsLine`, with the same arguments as `PackageFacts`. It builds the document without its file objects and writes each file object out as text as soon as that object is filled. It then splices that text into the document's text at the place where `files` belongs. The existing `PackageFacts` and `FactsLine` stay as they are, so other callers and the existing tests keep working. I could instead teach the serialiser to stream, but that means writing my own JSON writer. If my writer and the library's disagree on escaping or on the handling of invalid UTF-8, the output drifts. Letting the library write each file object keeps the escaping identical.

To stop this from becoming a slow path, I will fill a single object again for every file. Its string members keep their storage. Values that many files share, such as operation, options, language and conditions, are copied in only when they differ from the previous file's values. Conditions are the costly part. I'll give `ConditionStack` a version number taken from a global atomic counter that changes whenever `List()` is rebuilt, so the filler can compare numbers and skip comparing arrays. The counter has to be atomic because documents may be made on several threads.

The splice is the risky part. Package names, vendors, paths and MIME types can contain text such as `"files":0`, so I can't simply search the serialised document for the key. The test has to build a package whose names, vendors, file paths and MIME type all look like the member being replaced. It should also have an empty file, a package with no files, and a package with many files. Then the splice has to be placed by structure rather than by searching the text, and that still needs a careful look when I write it.

The test I want is an equivalence check: `PackageFactsLine` must equal `FactsLine(PackageFacts(...))` for every case. The cases are the 9.x conditions package, the pre-9.x package with If, ElseIf, Else and per-language files, the tricky package, `MakeManyFiles(300, 8, true)`, an empty controller, a plain text file, a 9.x package cut to two-thirds of its length, and every corpus package. The 9.x and old conditional fixtures currently live inside their own tests. I'll lift them into `ConditionsFixture` and `OldConditionsFixture` so the existing tests and the new one share them. The test reads corpus files with `fsys::ReadWholeFile`, so it needs the platform header.

Edge cases to keep in mind: a package whose `files` is empty, where a file count of zero must give `[]`; damaged input, where the document may have problems and a partial or missing file list; embedded packages, whose files come under nested blocks; and the filler reusing a string slot that previously held a non-string, where it has to replace the value rather than write into it. Finally, `info` itself has to call the new function. That caller still needs a look when I make the switch.